Every file the launcher reads goes through two free functions that always hit the real filesystem. A test therefore cannot make a single read fail, or record which files were read, without building real bad files on disk. Reading should become injectable, so tests can supply their own open while production keeps the current behaviour unchanged.

Today open_read does the real work. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, refuses anything fstat says is not a regular file, and with Links::refuse also refuses a symlink as the last component. read_file calls open_read and then enforces the limit. Because both are free functions, a caller has no way to swap the open. I'll put them behind a small class. It holds a std::function open, its default constructor uses the system open (moved into an anonymous namespace), and read goes through that same stored open. That way a test's injected open covers both entry points. I'd rather not add a hook parameter to each function, because read would have to thread it through and a call site could bypass it.

Every caller then has to take the reader as a parameter: same_contents, move_with, verify, source_for, set_data_root, read_exact, the rom read, status and playable, plus probably other code. The App owns one reader, and start-up code and fuzz targets build their own. Tests should pin three things. An injected failing open makes read fail with that error. Recording the calls shows Links::refuse reaching the open. The limit check still runs on files the injected open returns.